Each test file keeps its own hand-typed copy of the event dispatch ids the frame and plot raise, such as 49, 55, 284 and 285. The copies can drift from the real values and from each other. Tests should use a single shared source of these ids.

Today the frame test declares a local ev namespace with constants such as ZolExitCommand = 1, ZolGetPlotScale = 49 and ZolGetView = 323. The plot test has its own list under shorter names like GetPlotScale and SetWindow. The layer wizard test has kGetLayerStr = 226 and kSetLayerStr = 312. None of these is checked against the values the control or host really use, so a mistyped or renumbered id would fail only as a confusing test mismatch.

I want every test to read the ids from the shared definitions: host::ev in host/answers.h for the events the host answers, and control::ev for the control's own events. In the frame test I keep the local ev namespace but fill it with using-directives for both. That way the existing ev::ZolRefresh-style references still compile without edits. The plot test becomes an alias of host::ev, and its case labels are renamed to the Zol-prefixed names. One thing needs a look: ZolExitCommand, ZolOpenZolwinDoc and ZolGetZolVersion must each exist in exactly one of the two namespaces. If a name is in both, the using-directives make it ambiguous. The current tests should pass unchanged.